The manual control panel acts as if every command reached the machine. If a command is lost, a jog can start without a known position, and the laser can pulse for a length the machine was never told. Homing carries on, and the tool can move at an unknown speed. A new zero can fail silently, and checks then run against a zero the machine does not have. Other problems: holding Ctrl changes the job's speed sets while a job runs or is held. STOP during a burn skips job control. A refused mouse press still sends a stop on release. A speed change can land in a different set from the one the bar shows. Each failed command should be reported and should end the action it belongs to.

Today ManualControl ignores almost every result from the command layer. StartJogKey calls ReadPosition and then jogs to the limit whatever the read returned, even though the jog's length is measured from that position. LaserPulse sends the time command and then SLP, so the pulse fires even if the time never arrived. HomeClick sends B4, B1, B7 and the touch-off moves without checking them, and only the waits and the model check can end it. SetZeroClick calls SendBaseXY and goes straight on to the drawing checks. STOP and Numpad5 use StopMotion and say nothing when it fails. My plan is to route each command through the layer's send-and-report call, labelled with a caption for its action, and to make the steps that depend on an earlier one return as soon as that step fails.

Where the panel corrects itself, I ignore the result on purpose and say so in a comment. ToggleSpindle is followed by a status read that sets the button. ReadSpeeds in the touch-off, ReadMachineInfo and ReadBase all fall back to the values read last. A failed ReadPosition, on the other hand, clears JogActive and starts nothing. A failed SendBaseXY shows NoCommunication, restarts the timer and returns before the checks.

Next is the speed set. SendSpeed currently goes through SetSpeed, which writes to whichever set is in force when it is sent. The bar's caption and value, though, belong to the set that ShowMachineBars last displayed. I add a BarSet() that returns the shown set when it is 3 or below and otherwise the one in PlotState, and SendSpeed targets that set. The touch-off in homing is different: it means the set in force, so it reads the speeds and calls SetSpeed directly. A failed speed ends it, so the tool never moves at an unknown speed. When Ctrl is pressed, or the bar is already at its end, the saved speed prefers the value the bar shows (barSpeed_) over one computed back from the bar's position.

Ctrl fine mode should only write while no job exists. During a run or a hold the speed sets belong to the job. I check JobStateNow() for Idle before taking the link, and the SpeedBox being enabled after it. On release I restore the speed only if the press wrote it, and only if the link is free and can be taken. Otherwise the restore could land while a job has started in the meantime.

STOP during a burn used to set BurnStopRequested directly. Job control now owns that state through its session, so ButtonDown asks job control to pause when the state is Burning or BurnPausing. StopClick leaves the hold or pause to the next refresh through stopRequest. ButtonUp used to send a stop whenever the link was free, even after a press that was refused for a disabled button or a taken link. I record on the press that a mouse jog was attempted, and I stop only on the release of such a press. TakeLink now returns a lease instead of a ScopedFlag, and SetZero asks for it with its own request, so it goes through job control's session.

Tests should cover several cases. A failed position read must send no jog and leave JogActive false. A failed laser time must send no SLP. Each failed homing step must stop the sequence, and so must a failed touch-off speed. A failed SendBaseXY must report NoCommunication and skip the checks. Ctrl during a held job must write nothing. A Ctrl release with the link taken must send nothing. SendSpeed must target the displayed set after the set in force has changed. A refused mouse press followed by a release must send no stop.